When the help viewer cannot be started, asking for help (general contents, technical help, or a help topic such as the licence agreement) raises an untrapped error. That can cost the user the statement they are typing, all for a help window. The failure should only be reported, in English or French to match the program's language, with the viewer's path written in the platform's native form. The program should then carry on normally. Callers also need to learn whether the viewer actually started, so they can act on the result.

Today startViewer takes the viewer path from appState().gstrHelpViewer and hands the arguments to startProcess. The arguments go as a list, so a help file path with blanks stays whole, and no argument is passed when there is no file. If the start fails, it throws a DatabaseError carrying kViewerNotStarted (53) and an English-only text. The header describes this as an untrapped error. So a missing or mistyped viewer setting escalates a minor convenience into the program's fatal-error path, and the statement being edited goes with it. Both gsubLaunchHelpFile and GetHelpTopic go through startViewer, so fixing it in one place covers both.

I could keep the throw and have every caller trap it. The codebase's error handling does suggest that. But the failure is local and harmless, and a single spot that reports it is simpler than teaching each caller to catch a DatabaseError. So startViewer will call ShowMessage with a warning icon and an Ok button. The text is chosen by appState().isFrench(), and the path goes through QDir::toNativeSeparators so a Windows user sees backslashes. It returns false on failure and true on success. Both public functions change from void to bool and pass that result up. The DatabaseError include and kViewerNotStarted constant go away, and core/Messages.h and QDir come in. The header comments must now say that a message is given and what the result means.

Callers that ignored the old void return still compile, but each one probably needs a look to see whether the result matters there. frmMyValues, for one, includes core/DatabaseError.h directly. A test should install a ProcessStarter that reports failure and check three things. The call returns false, one message is recorded with the right language text and native path, and nothing throws. With a succeeding starter, the call should return true, show no message, and record the same argument lists as before.